Resizing a bitmap copies the whole picture more often than it needs to. The bilinear and resample paths copy the shared input before they work on it. After the bilinear path resizes into a scratch image, that image is copied once more into the destination bitmap, even though nothing uses it afterwards. On large images this costs memory and time. The results must stay bit-for-bit the same.

Today CopyFDtoBMP takes a const TFastDIB and builds a fresh copy through AssignStreamImage, then hands that copy to the bitmap. That is right for a DIB the caller keeps. In the bilinear resize path, though, the target is a temporary, so its pixels get duplicated for nothing. I will add an rvalue overload that normalises the DIB in place and moves it into the bitmap with SetDib. The normalisation sets the header fields, normalises the colours used, clears the unused table entries and sets up the masks for bitfields. For that I need a MakeStreamImage on TFastDIB that does in place what AssignStreamImage does to a copy. AssignStreamImage then becomes a copy followed by MakeStreamImage, so there is one code path and both overloads give the same result.

I prefer this to teaching SetDib to normalise, because SetDib callers probably expect their DIB stored untouched. The move overload must keep the const overload's error handling: catch std::exception, log it under "CopyFDtoBMP" and return false. An empty or unsupported-depth DIB ends up cleared, the same as before. In the resize code, 24-bit input can be read directly through Dib(), and ResampleBitmap gets a source/target form. A test should check that the move overload and the const overload produce identical bitmaps for palette, bitfield, 24-bit and empty inputs, and that the resize outputs do not change.